Fiscal documents for the booths are held only in memory between being queued and being printed on the fiscal register (Mercury 130F / 1141F). If the program stops or crashes before the register prints them, those receipts are silently lost, even though the money movement they show was already recorded. Each fiscal document needs to survive a restart. After a restart, whatever an earlier run left unprinted should be printed again before any new documents, and the operator should be told how many were queued again. Receipts on paper printers keep their current behaviour.

Today `Office::Start` wires `PrintQueue` with only the indicator, the operator log and the abnormal-state check, so `Push` simply appends the document under `queueMutex_`. `DurableReceipts` takes the ledger and any `BoothReceipts` and prints once the movement is durable. Nothing in a queued fiscal document is written to the database. A document still waiting in `queue_` at shutdown is gone, and `FirstTick` starts `FiscalPipeline` with an empty queue.

I am adding a `FiscalJobs` object over `*c.dm` and the fiscal queue, and it reports through `host_.note`. The queue gets a journal callback that gives each document without a job id a job before it is enqueued. `Push` calls it outside the lock and stamps the id on every record. A result of 0 means the journal refused the document, and then the document is queued unjournalled rather than dropped. `FiscalJobs` also registers as the queue's job-event sink, so it probably marks jobs done or failed as the worker reports them. I set the journal in `Start`, before any producer exists, because the queue says it must be set before the first push.

`DurableReceipts` needs the concrete `BoothReceiptPrinter`, the config and `FiscalJobs`. On a fiscal device it can then journal the document together with its movement, rather than queueing it after durability. Replay goes in `FirstTick`, inside the fiscal-device branch and before `c.fiscal->Start()`, so old jobs come ahead of anything this run queues. Replayed documents already carry job ids, so `Push` must not journal them a second time. Tests should pin down several things: a document with job 0 gets journalled and every record is stamped, a refused journal still queues the document, replayed jobs are not duplicated, and the unfinished count that is offered matches what the note reports.